Several declarations in the panel painting header, and in related GDI and blitting files, are wrapped and aligned by hand. They do not match the project's formatter output, so running the formatter produces unrelated noise in later reviews. The wanted outcome is source laid out as the formatter would emit it, with no change in behaviour.

The declarations of PaintStdPicture and PaintTransparentStdPicture in this header wrap their parameter lists earlier than the line width allows. PaintStdPicture breaks after src_x, and PaintTransparentStdPicture breaks after the picture pointer. The formatter would fit more on the first line, breaking after src_y for PaintStdPicture and after src_x for PaintTransparentStdPicture. The matching definitions share the same hand wrapping, so both have to be reflowed together or header and source will look inconsistent. The same pass touches other files. It covers one-line struct bodies and enum lists that the formatter expands onto separate lines, trailing comments whose padding is collapsed to two spaces, the VisiblePart initializer, the long clamp expressions in TransparentBlit, and BlitBitmap, which now fits on one line.

I am leaving names, parameter order, types and comments exactly as they are. A hand-tuned column layout would be undone by the next formatter run, so it is not worth keeping. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.